When bash tab-completes the value of an option such as --timeout or dump --range, the generated completion offers file names from the current directory. That is misleading, because these values are typed numbers, ranges or IDs. File names should only be offered where a file is expected, such as --output, --from-scan or a positional argument. Elsewhere nothing should be suggested.

ValueCompletion builds the bash snippet that completes one option or argument. Options with Choices get their word list, some commands get special handling, and restore or diff positionals get the backup list. Every other case falls through to _arvana_service_files. So a time-out, a range or an ID gets file names as candidates, and bash completing "--timeout 9" would probably offer junk.

I want the fallback to be decided per option. Keeping a short, explicit list of the options whose value names a file seems clearer than tagging every option in the help data. The list holds --output and --from-scan, and it is matched against all of an option's Names, so -o is covered if it shares an entry with --output. Positional arguments without fixed values keep file completion. Everything else emits "true", which is a no-op that leaves the candidate list empty. The early returns for choices and backups stay ahead of this check. Tests should pin down that "--timeout 9" and "dump --range 0" complete to nothing, while "dump -o arvana-service.b" still completes to the bash file.